When the GTK program ends, the dispatcher is being torn down while the main loop keeps turning. A page message, menu item, notification button or text-scale change that arrives then can reach a dispatcher that is going or gone. Such late arrivals should be refused cleanly. A page command should still get an "interrupted" answer.

Today GtkShell keeps a raw Dispatcher* set in setup(). At the program's end, run() resets the dispatcher on a helper thread while the main thread spins g_main_context_iteration, so that commands still running can post to the main thread. That same loop also delivers page messages, menu ids, notification actions and text-scale signals. Those go through dispatcher_ or through PageBridge's Dispatcher& with nothing to say the object is being destroyed. Nulling the pointer from the helper thread would race with the readers.

I'll replace the pointer with a DispatcherGate member that setup() opens and that the shell exposes through dispatcher_gate(). PageBridge takes the gate instead of a Dispatcher&, and every reader calls get() and checks for null. The notification handler gets wrapped so it checks the gate too. On a closed gate, a page message is answered with the same internal "interrupted" error that the catch path uses, so the page is never left waiting. run() hands the gate, the dispatcher and the loop callbacks to end_dispatcher, which probably closes the gate before the reset. Tests should check three things: get() returns null once closing starts, a message sent during the drain is answered with the error, and menu and notification handlers do nothing at that point.